A PGP key folder stored in the exchange profile with a diskette drive letter, such as "a:/Ключи/", has to reach gpg as the folder where this system actually mounts that drive. That way profiles carried over from the old setup keep working without editing.

Today the PGP cipher passes the profile's PgpKeyPath to gpg as its --homedir argument. The existing test shows the argument order: --homedir and the key folder, then --recipient with the bank key, then the fixed flags. A stored path like "a:/Ключи/" probably goes through unchanged, and a drive letter means nothing to gpg here. The Verba cipher is getting the same treatment. Its secret folder "A:\sec" should come out as "/media/floppy/sec/". So the mapping of a diskette drive to its mount point belongs in the shared path conversion and not in the PGP code. I still need to check how the cipher turns the profile path into the homedir argument and make sure it goes through that conversion.

For the test, I will extend the existing argument test. It will change PgpKeyPath to "a:/Ключи/", reset the source position to 4 and encrypt again. Then it checks only the text before "\n--recipient", which should be "--homedir\n/media/floppy/Ключи/" in UTF-8. This pins down the lowercase drive letter, the Cyrillic folder name and the trailing slash, and it leaves the rest of the arguments to the earlier assertion.